When the program is started through a link placed in a folder of its own, it treats the real install folder as its program folder. That means a per-user folder of links cannot keep its own settings for a program installed for everyone. The program folder should instead be the folder the program was started from.

Today ExecutableFolder returns QCoreApplication::applicationDirPath(). Qt resolves that to the folder of the real executable, following links. main hands this folder to core::SetProgramFolder. So a user who runs the program through a symlink in a personal folder still gets the shared install folder. That user's settings cannot live next to their link.

I'll give ExecutableFolder an optional argv0 parameter, defaulting to nullptr, and have main pass argv[0] when argc is above zero. argv[0] is only trustworthy as a location when it contains a '/'. A bare name means it was looked up on PATH, and in that case I keep the current Qt answer. When it does contain a slash, I use QFileInfo's absolutePath with cleanPath. That gives a folder with no trailing separator, resolved against the working directory, and the link itself is not followed. If the file no longer exists, for example because it was started by a relative path and the working directory has since changed, I fall back too. A test should pin down that a symlinked start yields the link's folder, and that a PATH start or a null argv0 yields applicationDirPath.